Summing the terms of samples that share one frame takes a detour today. Each block of terms is first computed, two or four at a time where SSE2 or AVX is available, into a fixed-size stack buffer, and only then read back and added one after another. That store-and-reload step and the outer chunk loop are extra work on a hot path. I want the terms added as they are computed, with no intermediate array. The result must stay bit-identical on every lane width: the same terms, added in order of j, with no reassociation of the sum.

Right now `add_frame_terms` walks samples j..end - 1 in chunks of at most `term_chunk` (256). For each chunk it fills a local `double t[term_chunk]`. It uses `frame_terms4` when `lanes >= 4` and `phase_wide_lanes()` says AVX is there, `frame_terms2` when `lanes >= 2`, and otherwise a scalar loop over `frame_term`. A second loop then adds `t[i]` into `sum` four per iteration, strictly in order. The vector helpers compute the terms correctly; the cost is that every term goes out to the stack and comes back in. The code also has to slice the range into `int`-sized pieces just to fit the buffer.

The sum is a serial chain of additions in order of j, and it has to stay that way so results don't change. The term arithmetic, though, is independent per sample and doesn't depend on the running sum. So I can keep computing terms several at a time in registers and feed each lane straight into the chain: lane 0, then lane 1, and for AVX the low half's two lanes and then the high half's. The next vector of terms can be computed while the additions for the current one are still going, so the terms still stay off the critical path. That was the buffer's only real purpose, so it no longer earns its keep.

One alternative is to keep the buffer and tune `term_chunk`. That doesn't remove the round trip. Another is to sum each vector with horizontal adds, or to keep per-lane partial sums. Both reorder floating-point additions and would change results, so neither is acceptable. I'll turn the helpers into `add_frame_terms2` and `add_frame_terms4`, which take j, end and sum and return the new sum. A scalar `add_frame_terms1` does the plain in-order loop, and the vector versions call it for their tail. `add_frame_terms` then only dispatches. In builds without `VELORIN_PHASE_SSE2`, `lanes` becomes unused and needs a `(void)` cast.

Edge cases. The vector loops now run on int64_t j directly, with the guards `j + 2 <= end` and `j + 4 <= end`. So the tail of fewer than two or four samples falls through to the scalar loop, with j already advanced past the vector part. An empty range returns sum unchanged. Because there are no chunks, long ranges no longer need the narrowing to `int`. The vector j counters start from `static_cast<double>(j)` and step by 2.0 or 4.0, as before. The only difference is that they are no longer reseeded every 256 samples. They stay exact as long as j fits exactly in a double, which holds under the same conditions the scalar `static_cast<double>(j)` relies on. Both the multiply-by-`inv` and divide-by-`step` variants are kept, selected by `ft.inv != 0`.

Elsewhere, `term_chunk` goes away. I need to check that nothing else in the project refers to it, or to `frame_terms2`/`frame_terms4` by their old names and signatures. The AVX function keeps its `target("avx")` attribute, and the runtime `phase_wide_lanes()` check still guards it.

A test should pin bit-exact equality against a reference that sums `frame_term` in order of j, for lanes 1, 2 and 4. It should cover range lengths 0 through about 9 so every tail shape appears, plus a length well past 256 to show the old chunk boundary doesn't matter. It should run with `inv` both zero and non-zero, and start from a non-zero incoming sum. Ideally it also uses a j0 that isn't a multiple of the lane width.